The network model's members and free functions use PascalCase names such as Sections, Flow, VelocityMin, SizePath and RecalcSection. This clashes with the camelCase used by the rest of the C++ code. Everything should follow one naming convention, so the model reads like the code around it and call sites stay consistent.

The Network struct and its section records use PascalCase members: Sections, Flow, Len, Diameter, Velocity, VelocityMin, CurrentSection and others. The sizing functions are PascalCase too (SizePath, RecalcSection, SectionsOutsideBand). The UI-facing code and the tests around them are written in camelCase, so every access to the model reads as foreign. This is a naming cleanup with no change in behaviour. I am renaming the members and functions to camelCase, and Len becomes length rather than just len, since the short form adds nothing.

The rename touches every user of the model. That includes the undo/redo tests, which read net().sections[2].flow after a restart and compare velocityMin between the redone band and the sized network. The sizing tests and velocity-band tests need the same update. Other production sources probably need it as well, and I still have to check them. The test assertions keep their values exactly as they are. Passing them unchanged shows the rename left behaviour intact, and a clean build shows no old name is left.